When a ZQ2200 keyboard is converted to fewer layouts and three or more layouts remain, its layout switch keys come out half-linked. The key in layout 1 gets its codes back and layout 2 follows it, but the cells at the same position in layout 3 and above are left as plain, unlinked cells. The ZQ3300 already relinks every remaining layout when its last layout is removed. Both keyboards should give the same result: a switch key stays linked across all the layouts that are left.

Today `Zq2200Keyboard::DropLayouts` collects every layout 1 cell that `IsLayoutSwitch()`, along with its codes text. It clears and unlinks that position in every layout, keeping the name. It then destroys the layouts above the target and, if at least two remain, re-parses the codes under the new `SetLayoutLimit`. Finally it links only layout 2 back to the master. That single `GetCellAt(column, row, 2, ...)` is the bug, because layouts 3 up to the target stay cleared. `Zq3300Keyboard::RemoveLastLayout` does nearly the same clear, destroy, reparse and relink cycle, cell by cell, for one layout. It loops over layouts 2 up to count−1 correctly, and it skips the restore when `m_double != 0` or `count <= 2`.

Rather than patching the loop in the ZQ2200 copy, I'll move one version into `UsbKeyboardCommon`, next to `DestroyLayoutCells`. It will take the target and a flag for whether to restore the switch keys, and it will link every layout from 2 to the target. The ZQ2200 passes true. The ZQ3300 passes `m_double == 0` with target count−1, and its `count <= 2` check becomes the shared `target < 2`. The ZQ3300 will now clear all switch positions first and then destroy whole layouts with `DestroyLayoutCells`, instead of interleaving per cell. The end state should be the same, but that is worth confirming. The ZQ2200 header loses `DropLayouts`, its source no longer needs `<vector>`, and the common header gains the declaration and its comment.

Edge cases: a switch whose codes named a dropped layout no longer parses as a switch and stays a cleared normal key. When only one layout is left, nothing is restored. The name survives even if it sat in a dropped layout's cell. Tests should convert a ZQ2200 down to three or more layouts and check that every remaining layout's cell has the layout 1 cell as master. They should also check that ZQ3300 removal still skips the restore on a double keyboard.